The MRP command runs for any operator, whatever rights they hold in the workbench. The workbench itself needs the run right to open MRP and the export right to take results out. The console should enforce the same two rights, and export should only matter when the user asks for JSON or a workbook.

Two option problems also need fixing. A malformed or oversized hex value for --options is half-accepted or fails with an unhelpful error. It should be refused with a clear message. A --options-from name that is not a file quietly runs with default settings. It should stop with an error instead.

Today RunMrp builds a ConsoleHost and goes straight into planning. It never asks whether the operator may run MRP or export its results. Other commands are starting to call console.Permitted with a function number and a PrivKind, so I'll do the same here with the MRP function number, 2044, kept in one named constant. The run right is checked first. The export right is checked only when o.json is set or o.xlsx is non-empty, because a plain text table on the console is the screen's own output, not an export. Permitted already reports which right is missing, so I only return an exit code. I use 4 so a refused right is distinct from the 2 used for bad input.

The --options mask currently goes through std::stoul and a static_cast to uint32_t. stoul stops at the first non-hex character, so "47efzz" is accepted as 0x47ef. A value wider than 32 bits is probably truncated silently wherever unsigned long is 64 bits. Garbage throws a bare std::invalid_argument, not a DemandError that names the option. I'd rather not patch around stoul. Instead I'll write a small parser:
- trim the text and drop an optional 0x in either case;
- run std::from_chars in base 16 straight into a uint32_t, which reports overflow itself;
- require that the digits are non-empty and fully consumed.

Anything else throws a DemandError that quotes the option and the bad value, which the existing try in RunMrp should already report. Edge cases are "0x" alone, surrounding spaces, mixed case, and values past 32 bits. The named-option lookup after it stays as it is.

For --options-from, the comment says nothing of a name that is not a file, which leaves the defaults in place. A user who mistypes a path gets a plan computed with switches they never chose. Before calling MrpRunParams::ReadFile, I'll check std::filesystem::is_regular_file with an error_code overload so nothing throws. On failure I print a message naming the value and return 2. A directory is refused the same way as a missing file. The realStock and includeUnaudited derivations stay unchanged.

Tests should cover these cases:
- an operator without the run right gets exit 4;
- one with run but not export can print tables but gets 4 with --json or a workbook;
- "0x47EF" and " 47ef " parse;
- "47efzz", "0x" and "100000000" raise the option error;
- a missing or directory --options-from exits 2 without running.